The "Statistik" window should open both with F2 on the main window and with the button in the menu dialog, and the play history should no longer have to be wired into the menu dialog to make that work. Setting the window icon should load artwork the same way as the other window parts.

Today `CreateTresoloWindows` creates `Form1`, `MenueDlg` and `NameEingabeDlg`, then calls `AttachPlayHistory(*Form1, *MenueDlg)`. The statistics code probably reaches into the menu dialog to hook its button, which ties it to that dialog. I want the windows to ask for statistics through the play interface instead: `Play->ShowStatistics()`, a virtual that does nothing by default. `FormKeyDown` handles F2 through `Gate`, the same way Escape is handled, and `TMenueDlg::StatistikBtnClick` makes the same call. Then `AttachPlayHistory` only needs `*Form1`, and its signature and body must change with this call.

`SetWindowIcon` looks up `FindResource("icon32")` itself and returns early when it finds nothing. I am switching it to `LoadArtwork` from machine/window_parts.h and dropping the resource include. I still need to check what `LoadArtwork` does when the resource is missing, because the early return goes away. A test should show that F2 and the menu button each open the statistics window once, and that the icon is still set.